On X11, when the kit makes a window key without a click, the X server's keyboard focus does not follow. This happens when a tab is dropped into a window's tab bar, when a window closes and another takes over, or when a program picks a window itself. The window manager keeps the focus on the old window, sometimes one that has already closed, so typed keys go somewhere other than the window the kit treats as key. The key window should also be the window that receives typing. An inactive application must not take focus from another application, and a window that cannot become key must not take it either.

Today `Window::makeKeyWindow` only updates the kit's own state. It records the window as key, schedules a window update, and makes it main when `canBecomeMainWindow()` allows. It never asks the server for focus. So when the kit decides on a key window by itself, the server's focus stays wherever it was and keystrokes land elsewhere. The obvious fix is to call `host_->activateWindow()` from `makeKeyWindow`.

That call cannot go in unconditionally, though. `makeKeyWindow` is also reached from places that are only following a focus change the server has already made. `WindowHost::focusInEvent` calls it on a focus-in that came without a mouse button. `Application::setActive` calls it to restore `keyBeforeDeactivation_` when the application is reactivated, and there the server has already chosen a window along with the activation. If those paths asked for focus again, they could fight the window manager or loop back through another focus-in.

So I'll split the method. A private `becomeKey(bool askFocus)` does the work. `makeKeyWindow` passes true, and the two reactive callers pass false. Even with `askFocus` set, the request is made only when the application is active, the window and its host are visible, and the host does not have `WA_DontShowOnScreen`. The border-less case is already handled, because `canBecomeKeyWindow` rejects it before any of this runs. While touching `focusInEvent`, a window with a visible attached sheet should make the sheet key rather than the parent, since keys go to the key window whichever of the two holds the server focus.

The test needs a real X server. It reads the focus with `xcb_get_input_focus` after flushing Qt's connection. It opens two titled windows, activates the first and waits until the server agrees. Then it makes the second key and expects the server focus to move to it, and back again to the first. It also waits until `QGuiApplication::focusWindow()` matches the first window and checks that the first is still key, so the focus-in that echoes back does not undo the kit's choice. Finally it makes a border-less window key, processes events once, and checks that the server focus has not moved. It needs `QCoreApplication` for that.